The video window's button frames are plain images. Each one sinks and rises through hand-written mouse-down and mouse-up handlers, and the same handlers are wired up again for the icons sitting on the frames. The frames should behave as real buttons. The sound frame should reflect the current setting, and the end frame should stay down while the player closes. Clicks on an icon should count as clicks on its frame.

Right now frmVideo keeps ImgTlacitko as a ControlArray of Image. The constructor loads only the RamVen bitmap. ImgTlacitko_MouseDown calls Ramecek(Index, true) for indices 1 to 5, and ImgTlacitko_MouseUp raises the frame again only for play, pause, to-start and to-end. The imgBtn icons get their own copies of the click, mouse-down and mouse-up connections. So the press logic is spread across two arrays and two handlers, and it only responds to the mouse.

I'm switching ImgTlacitko to ControlArray<PictureButton>, which the recipe list form is also adopting. Each frame gets its RamVen and RamDovnitr pictures. Sound gets the Shows mode, end gets Stays, and the rest get Sinks. Each icon becomes the frame's face, so the frame receives the icon's events. That lets me delete both mouse handler declarations and the duplicate imgBtn connections, keeping only ImgTlacitko_Click. This header also needs the picturebutton include.

A test should check the following. A press on an icon both sinks its frame and fires the click for its index. Sound shows the setting and end stays down. Index 0 should be checked too, because before, the mouse-down handler ignored it and did not sink it.